The test helpers that hold independent copies of the scoring key and the answered-item lists are named after "printed" tables. That name implies the data was transcribed from a printed source, and the header comment says the same. What they actually are is reference text tables, parsed in the tests and checked against the product's own tables. Rename them so the name says that, and update every test that depends on them. The tests must keep checking exactly what they check today.

The test header defines a `printed` namespace holding text tables, such as `kKeyTable`, and a `scales()` parser. Its comment says the copies are kept "as the printed tables". The answered-percentages test uses `printed::Scale` and `printed::scales()` in three places: the `firstOfScale` helper, the `listsMatchPrintedTable` slot and the random-vector cross-check. The scoring-key test does the same. The problem is only the naming. "Printed" suggests a published source these tables were copied from, when they are just independent reference text used to check the product's tables.

I will move the header to `reference_tables.h` and rename the namespace to `reference`. I will reword its comment and its `qFatal` message to say "reference tables" so nothing still says "printed". I considered keeping the old header with a namespace alias as a shim, but the only users are tests, so a clean rename costs little and leaves no second name around. In this file I will change the include, the type and function uses, the comment on `firstOfScale`, and the slot name to `listsMatchReferenceTable`. The slot declaration and definition must be renamed together or the compiler will complain.

The scoring-key test needs the same rename. It is also being trimmed in the same pass, which is beyond the rename. In this file the behaviour must not change: the comparison of `AnsweredItemLists` against `expected[s].examined`, the fixed seed 71, and the 3000 rounds all stay as they are. I should grep for any other user of `printed::` or the old header, probably the build list, before building. After that, both test executables should pass as before.